The compile commands compile the list as it is shown, but to do that they currently save it over the text file on disk, compile it, and then put a copy back. Compiling should work from the list's text in memory, so that compiling never rewrites the user's text file.

Today writeChannelList does everything in one function. It first derives the ".bak" sibling path and gives up with a message if the path does not end as a text path. Then it builds the whole list text from the token array, using findSections and appendSection and closing with kEnd. After that it writes the file through ReplacementFile. The compile path needs exactly that text but not the file, so I am lifting the text building into its own function, channelListText, which takes only the tokens and returns the string. writeChannelList keeps its backup-path check first, so a bad path still fails before any work is done, and then calls the new function. Its output should therefore stay byte for byte the same.

The new function presumably needs a declaration in the header so the compile command can call it. The reader and compiler also need in-memory entry points, and those come alongside this change.

A test should check two things: that channelListText of loaded tokens equals what writeChannelList puts on disk, and that a compile leaves the list file unchanged.